When the viewer seeks or jumps, the progress bar and time label do not stay where the viewer sent them. With VLC paused, no new time arrives until play resumes, so the display keeps showing the old place. A time report taken just before the move can also arrive just after it and drag the bar back for a moment. The native engine has the same problem. The screen should show the new place at once and hold it until the engine reports from there. If the engine never actually moves, the display should go back to following the engine.

Today `seek` calls `setPosition` on the active engine. For VLC it also calls `m_position.moveTo(target)`. `jump` updates `m_position` for VLC and then calls `active().jump(seconds)`. Neither one emits anything. The timeline only changes when `handleVlcTime` or `nativeTimelineTick` next reports, and each of those overwrites `m_lastRealPosition` with whatever the engine says. `livePosition` likewise reads from the engine or from `ViewerPosition`. So the screen shows the new place only after the engine confirms it.

That goes wrong in two ways. Paused, VLC reports no time at all, so after a seek the bar stays at the old place until play resumes. And a report taken before the move can be delivered after it, so the bar jumps back before it settles.

I want to remember the move as a small value object kept next to `ViewerPosition`, holding the from time, the to time and the shown fraction. When a seek or jump starts, I clamp the target to [0, length], emit `timelineChanged` with that fraction right away, and set `m_lastRealPosition` to it. While the move is held, `livePosition` returns the move's fraction.

Incoming reports pass through `predatesMove(time)`. A report counts as arrived once it is at least as near the target as the origin. Reports nearer the origin are held back. I considered dropping a fixed number of reports or using a timeout, but both fail when paused: nothing arrives, or the timer expires while the viewer is still looking at the new place. Counting reports also breaks the other way round, for example when the engine is not seekable and simply plays on from the old place. So I count only distinct stale times. A paused engine repeating the same time does not count against the move. After more than `staleStepLimit` (8) distinct stale times, the move is treated as never made and dropped.

Edge cases need care. I do nothing when `from` is negative or the length is not positive, since with no known length there is no fraction to show. A jump by a non-finite number of seconds shows no move. For a jump, seekability comes from `engine.isSeekable()`; `seek` has already checked it or targets the native engine, so it passes true. In `nativeTimelineTick`, `playbackAdvanced` and `m_lastElapsed` still have to update before the hold-back check, so the stall detection keeps seeing motion. Only `m_lastRealPosition`, the timeline and the progress report are skipped. `m_lastRealPosition` has to move below the check, or a stale report would overwrite the shown target. In `handleVlcTime`, the check joins the existing early return, which already sits after `playbackAdvanced`.

Opening new media must clear any held move, so I reset it in `openOnVlc` and `startNativePlayback`. The header gains the two private helpers and the `m_move` member, and I also normalise pointer and reference spacing while touching these signatures.

Tests should pin down the following:
- `holdsBack` returns false as soon as a time is at least as near the target as the origin.
- Repeating the same stale time never uses up the limit.
- The ninth distinct stale time releases the move.
- At controller level, a seek while paused emits the target timeline immediately, and `livePosition` reports it until a report from near the target arrives.